The table sine lookup finds its index with a library nearest-integer call and a library floor on every sample. That keeps the hot loop from running in vector lanes, because those calls branch or convert. The lookup should find its table index inline for ordinary phases. Its output must stay bit-for-bit identical to today's result for every phase, tiny or huge, and non-finite inputs must still give NaN.

Today sineLookup scales the phase by 2048 and rounds it to a float. It returns NaN if that is not finite. Otherwise it takes std::nearbyint of the value as a double, and gets the low 11 bits as i minus 2048 times std::floor(i / 2048). The sine module already has branch-free nearestInteger and floorNear, which use the 1.5 × 2^52 bias trick and are valid for |x| < 2^51. I move those into the shared math header so the wave tables can use them. Then I take the inline path only when |a| < 2^51. Above that bound the helpers' bound is broken, but any float that large is already an integer, so keeping the library calls there costs nothing in practice.

The risk is a silent off-by-one in the index at ties or near multiples of 2048, or a sign mix-up for negative phases. So the test should keep the old statement as a reference lambda and compare it with sineLookup by memcmp, not by value, across about 300,000 pseudo-random phases. Their exponents should span from small up to well past 2^51 after scaling, so that both paths and the boundary get exercised. The bias trick also relies on the default rounding mode, just as nearbyint does.